Files that git stores through a filter (a git-crypt secret, a Git LFS file) are kept out of listings and chosen-file reads, but only by the name being read. A hard link to such a file under a name no filter covers is still listed with previews and read in full. This exposes the text the repository means to keep hidden. Such a file should be refused whatever name it is reached by. A reading whose files are all refused for other reasons, such as ignored or environment files, should not run git at all.

Today `expect_chosen_files` collects the relatives that exist on disk and calls `answer->filters().ask_read(present)` at once. Git therefore runs even when the gate later refuses every one of those files before it asks, for example because they are ignored or are environment files. Then the listing's `refused` check in `file_entries` does not judge filtering at all, and `read_chosen_file` judges it only by path, through `rules.filtered`. The opened file's identity is never consulted, so another name of a filtered file passes.

My plan is to stop asking eagerly. `expect_chosen_files` will hand the present paths to `filters().expect(...)`, and the answer folds them into the first real question in `answer`. That way a reading that needs git asks once and one that needs nothing asks nothing. The comment at that spot has to say so. For the identity check I add `holds_filtered(opened)` to the `OpenedFileRefusal` in `file_entries`, taken from `ignore.filters()`. In `read_chosen_file` I set `rules.filtered_file` to `filters.holds_filtered`, which the boundary reader consults after its link checks and before the size check. Both run without the GIL, so `holds_filtered` must be a const lookup.

Elsewhere, the answer's clear-listing shortcut should probably treat any filter named anywhere in a repository as possibly applying to another name. I also need a tree walk that finds names by device and inode. Tests should pin down three things. A hard link to a filtered file is refused in a listing and in a chosen read. A chosen set made only of ignored or environment files runs no git. A mixed set asks git exactly once.